The settings tests have grown into overlapping pieces. Saving with edited folder boxes, cancelling, and the folder buttons each get their own test, even though they repeat the same setup. The Help menu topics are tested with the main window, while the settings dialog's Help button is tested separately and less strictly. I want these merged into fewer table-driven tests, with every help topic checked the same way in one place, and no coverage lost. Adding a case should then mean adding a row, and help topics should stop drifting apart between two files.

Right now saveStoresAllFourBeforeTheMoveWarning runs rows from the saves table, but it always clicks the source folder button and of the seen list only checks that the dialog ended "closed". A separate data-driven test, saveStoresTheFolderBoxesWithoutTestingThem, covers two more situations: emptied boxes and folders deleted while the dialog is open. It also covers typing into a box. cancellingAsksFirstAndStoresNothing always browses the source and cancels three ways. folderButtonsAlwaysStartAtTheProgramFolder clicks either button, chosen or cancelled, and checks where the chooser starts. Each of these starts a window and opens the dialog, and each asserts a slightly different slice of the same behaviour. Help is split too. The main window's test file checks the Contents and About menu items, including the command and that the help call has no owner. helpOpensTheSettingsPageAndTheDialogStaysOpen checks the page and the command for the dialog's button, but not the owner.

I'll add a boxes column to the saves table with the values "browse", "empty" and "delete", and fold the two folder-box rows into it. The typing step runs on every row, since typing into a read-only box must never change it. The expected stored list depends on the row: the chosen folder when browsing, the program folder for empty boxes, and the original folders otherwise. The captured seen list is then checked in full against what the boxes showed, rather than only its last entry. For "empty" that means empty strings where the folders would be. Only the "browse" rows go on to the next-start check, because the other rows only concern what gets stored, so those return early.

The cancel and folder-button tests become one test, theFolderButtonsAndCancelStoreNothing, fed by a cancels table. Each row says which button is clicked, whether a folder is chosen, and how the dialog is cancelled. Four rows cover every button, chosen and not chosen, and all three ways of cancelling, without a full cross product. The body no longer cancels a second time only when the first attempt left the chosen folder visible. Instead it records both boxes and whether the dialog is open after the first cancel (answered No), then cancels again (answered Yes). That makes a dialog that wrongly closes after No show up in the comparison instead of being silently skipped. The chooser's start folder and owner are checked here too, and so is the fact that the next opening shows the stored folders again.

For help I'll move the helpItems table into this file and add a row for cmdHelpSettings. The test triggers the item as a QAction if the window has one. Otherwise it opens the dialog and clicks the button of that name, checking that the dialog is modal, parented to the window, and still open afterwards. All rows then share the same checks on target, command, page and null owner. The main window test file drops its copy, its HtmlHelpApi include and the Help menu mention in its header comment, and this file's header comment changes to say it now covers the Help menu topics.

One edge case is the "delete" row. The folders vanish while the dialog is open, and Save must still store them as shown without raising a message box. The assertions that no box was shown and that f.boxes->unexpected() is zero cover this.

I'll also need to confirm that rowOf and addRows handle the QString and bool columns the same way they handle the existing tables.